Loading a reference file is slow. The load decodes, converts and writes on one pool thread, and only the measuring runs on a thread of its own. Decoding should also run a chunk or two ahead on its own thread, so that loads, especially long MP3s, finish sooner.

The measurer hand-rolls a bounded slot handoff. A mutex and condition variable guard `firstFilled`, `filledCount`, `stopping`, `draining` and `error`; `push` waits for a free slot, and `run` waits for a filled one. A background decoder needs the same producer/consumer ring, so I am moving that logic into one shared ring type rather than copying the mutex code. The ring gives free slots to the producer and filled slots to the consumer, and it has separate stop and close, where close means drain and then end. After that the measurer keeps only its slots and `error`. `error` no longer needs a lock, because only the measuring thread writes it and it is read after `join`.

`push` must now cope with the ring refusing a slot, probably once it is stopped, and return without writing. Tests should pin down three things: `finish` measures every queued chunk before joining, the destructor stops without draining, and a measurement that throws still releases its slots so `push` never blocks.